When the sender changes speed, the decoder keeps using a timing model fitted only to lengths it has already committed. It lags the change and misreads marks and gaps until that model catches up. The timing used for reading and committing should follow a speed change within the look-ahead window.

TimingTracker fits its model only as tones and gaps are committed. FitTones takes the logs of the last 24 tones, FitGaps the last kKeep gaps, and both write straight into model_. The decoder reads timing.model() for its lookahead, its step size and Commit, so the window ahead is always judged by the past. I want a second fit that takes the latest committed lengths (6 tones, 8 gaps) plus the whole runs still ahead in the window, and returns a model without touching model_. That keeps the committed model stable and makes the local one responsive. Splitting FitTones and FitGaps into static FitTonesTo and FitGapsTo, which take a vector and a model pointer, lets both paths share one fitting routine rather than duplicating it.

Because the local fit starts from model_, the proximity penalty still anchors it. I also need to look at the dot penalty: 0.002·Δ²/0.01 equals 0.2·Δ², so I am lowering it to 0.05·Δ² to let the dot move. FitTonesTo still returns early when there are fewer than 2 tones. The decoder should use the local model only once timing.tones() is at least 8, and it needs to copy it by value in Analyse. A test should show that the decoder tracks a mid-stream speed change without misreads.